The JSON summary of a project writes each phase list twice in full: once for every batch and once for every dataset. The two blocks are the same, so any change to how a phase is reported has to be made in both places, and the two outputs can drift apart. The batch and dataset phase arrays should be written by one piece of code. The JSON output should stay exactly the same.

Inside WriteJson, two loops open an array, walk the phases, and write an object with "name" (from GetPhaseName().GetString()) and "observations" (from GetNumObs()) for each, then close the array. One loop is for each batch and reads batch->GetClassVector(). The other is for the dataset and reads dataset->GetPhaseInfoVector(). Both guard against a missing list, and in that case still emit an empty array. The only real difference is the source type. The batch gives a raw ClassInfoVector pointer. The dataset call is bound with auto and dereferenced, so it is probably a smart pointer to the same vector type.

I'll pull the loop into a small free function next to WriteText and WriteJson. It takes the JsonWriter and a const ClassInfoVector pointer, and a null pointer means an empty array. Passing a raw pointer covers both callers: the batch passes its pointer as is, and the dataset passes .get(). I'd rather not add a template or an overload for the smart pointer, since that adds weight for two callers. I still need to check that GetPhaseInfoVector really returns a smart pointer with get(), and that its element type is ClassInfoVector. The json.Key("phases") calls stay with each caller. The helper writes only the array, so the key order and nesting do not change. A test should compare the JSON output before and after for a project that has batches and phases, and should include a batch or dataset with no phase list, which must still give an empty array.